The end-to-end convert test never puts bank-select events in its songs, so the "droppedBankSelect" count in each sequence's manifest entry is only ever checked as zero. A regression that miscounts, or never counts, dropped bank selects would pass unnoticed. The test should use a song that really contains bank selects, which the MIDI output leaves out, and check the reported count separately for each case: a .seq with no bank before it, a .seq paired with a bank, and a two-song .sep.

The test builds one song from `tools::MakeSong` with a plan of `{0}, {0}, {60, 64, 67}`. It wraps that song in a .seq and in a two-song .sep, places them around two banks, runs the extraction, and walks a table of three sequence items (0, 2 and 4). For each one it checks the pairing, checks that the converted MIDI files match `convert::ConvertSequence`, and expects `droppedBankSelect` to be 0. Because the song has no bank-select events, that zero says nothing about whether the count is ever worked out or reported.

I'll build the song from a `tools::SongPlan` with `bankSelect` set, so it carries the two bank-select events that are left out of the MIDI. Each item then needs its own expected value, so I'll add an `int droppedBankSelect` field to the table and check the manifest value against it. The values do not follow the pairing path alone. The unpaired .seq at item 0 should report 2. The .sep at item 4 carries the song twice, so it should report 4. The .seq at item 2 is paired with a bank and should report 0. I don't yet know why that paired .seq differs from the paired .sep, so I still need to look at how the converter handles bank select with and without a soundfont. One alternative is to compare against a count taken from the `expected` conversion result. I prefer fixed numbers, because they catch a bug in the count even when the pipeline and the direct conversion agree with each other.

The rest of the check stays as it is: pairing, file count, and byte comparison against `ConvertSequence`. Those now also cover output for songs that contain bank selects. The `-1` default in `item.value` stays, so a missing field still fails. The song helper has to support the `bankSelect` plan flag, which other code probably needs to provide.